An installed copy of the program keeps its data in the user's data folder. On its first start it ignores a catalogue that already sits beside the program, so the channel list is empty. The first start should take that catalogue over and tell the user where the data now live. Later starts should leave both places alone.

Right now FormCreate sets FApplicationFolder from ApplicationFolderFor(start.ProgramPath) when no folder is given. For an installed program that resolves to the user's data folder, and anything in the working folder beside the binary is never looked at. I'll add a CopyCatalogueToDataFolder member on TForm1 that wraps a helper doing the real copy. The helper raises on failure, so the member catches everything and returns false, and the window still opens on whatever the data folder holds. The copy runs only when no explicit application folder was passed. The helper skips when the folders are the same, when there is no channel beside the program, or when the data folder already holds channels. That last check is what makes it run once.

When a copy happens, the status should read a fixed prefix followed by the data folder. So I need kDataFolderStatus here. FormCreate can no longer return straight after StartNormally, because the message has to come after it, overriding the count text. A test should pin a first start that copies the catalogue and shows this status in both the panel and the list box. It should also pin a second start, after the file beside the program has changed, that shows only the count and leaves the copied file unchanged.